The reference checker walks the type table and the operand table with two hand-copied loops. Each one starts at slot 1, stops at the table's count and skips empty slots. The lister has the same duplication. I want the checker's walking logic written once, so the start index and the rule for skipping empty slots cannot drift apart between tables. The checks must report exactly what they report today.

Right now checkTypes and checkOperands each run their own loop. The index goes from 1 while it is below getCount(), entryAt(i) is called, nullptr results are skipped, and the checker passes the index and a reference to the entry into checkDescriptor or checkOperand. The only differences between the two are the table type and the callback. I'll pull this into a small file-local function template, placed near quoted(), that takes any table offering getCount() and entryAt() plus a callable receiving (index, entry). Each check then becomes a lambda capturing this.

A template fits better than a shared base class or a virtual interface because KRTypeTab and BCOperandList probably do not share a common type. Using auto* for the entry keeps each table's own entry type. The checker only needs occupied slots, so it ignores empty ones, unlike the lister's slot walk, which prints a line for each empty slot. That means the two helpers stay separate. The lister's own loops get the same treatment in a member template.

The edge cases stay the same. Slot 0 is still never visited, and empty slots are skipped. A test should confirm that a table containing a null slot in the middle and a bad reference after it still reports the error at the right index.